The render command only takes individual Gerber and Excellon files. Gerber job files (.gbrjob) already list a board's set, but render cannot use them, so users have to type out every layer by hand. Render should accept a job file and draw the layers it lists, found beside it, in the job's order. It should accept plain layer files as before.

Today runRender loops over a.files. For each one it pushes view::readLayerFile(path) into images and prints every problem the image carries. The reader now recognises job files and gives them the GerberJob format. The caller has to expand one into its listed paths, which jobSetPaths resolves beside the job file. So I'll pull the read-and-report step into a local lambda. After each read, if the image is a job, I take it out of images, pop it, and read each listed path in turn. The job file's own problems, such as an empty list or a listed file that is missing, still get printed first because the lambda reports them.

A missing listed file makes readLayerFile throw here, as it would for a missing argument. That differs from the viewer, which checks fileExists and skips. I think failing loudly is right for a CLI. The FILE option help should mention .gbrjob, and I wrap it in inputFiles, probably for input checks shared with other commands. A test should show that a job file renders the same as listing its files directly and that a missing listed file makes the command fail.